Window places and choices are kept between runs under loose string keys like "listen/geometry". Each window opens its own settings store as "Korvalin", "Korvalin" and spells the key names by hand. A typo or a mismatched organisation name would silently lose a remembered place or setting. Every remembered value should be named in one place and read and written the same way.

Today ShowBesideMain builds a QSettings("Korvalin", "Korvalin"). It restores the window's geometry from the string key it is given when the stored value is there and restoreGeometry() accepts it. Otherwise it falls back to placing the window to the right of the main window. RememberPlace writes saveGeometry() under the same key. The listen and metronome windows each have their own RememberedSettings helper, and the metronome window also has constexpr key strings. The metronome window also has a small lambda that falls back when a stored value is not a number. The shared options header gives an Option enum and Options accessors: Has, Bytes, Set, Int, Bool, Double, String. So I give ShowBesideMain and RememberPlace an Option rather than a QString and drop QSettings here. The header now includes app/options.h instead of forward-declaring QString. Then a wrong name fails to compile.

The restore condition keeps the same form: the value must be present and restoreGeometry must succeed, or the fallback placement runs. Callers pass Option::ListenGeometry, and the metronome probably uses a matching geometry option, which still needs a look. Tests should show that a place saved with RememberPlace comes back with ShowBesideMain. With no saved place, or a value that does not restore, the window should still open beside the main window. The Option entries should probably map to the old key strings so places saved in earlier runs survive; that also needs a look.